The call to GlobalUI::Trapped in the ALibrarysOwnTextIsNeverShown test is wrapped across two lines in a way that does not match the project's formatter output. Reflow it to the expected layout so formatting checks stay clean and later diffs stay small. Behaviour must stay the same.

In the ShowError test ALibrarysOwnTextIsNeverShown, the first EXPECT_FALSE wraps the GlobalUI::Trapped arguments. It breaks after the command name "cmdLansareRaport_Click" and aligns the throwing lambda under the opening parenthesis. The project's formatter, probably with a wider column limit, prefers another layout. It puts EXPECT_FALSE( on its own line, then the whole Trapped call with its form name, handler name and lambda on one indented continuation line. Matching that keeps the formatter from flagging or rewriting the file.

This is only whitespace. The arguments stay the same: "frmParametrizareRapoarte", "cmdLansareRaport_Click", and a lambda that throws std::bad_alloc. So the test still checks that Trapped returns false. It still asserts that two boxes are shown, with the same text expectations after that. I leave the second Trapped call alone because it already fits. Other files may get the same reflow. No new test is needed, since the existing assertions pin the behaviour.